Appending the temporary body file to the output is slow for large drawings, because every byte is read into the program and written back out. The copy should be faster, produce the same output bytes, and report read and write failures against the right file.

Today AppendBody opens the body with OpenFile, reads it in 1 << 20 byte blocks and passes each block through out.Raw. Any read error is reported with ThrowCannotOpen(bodyPath). Making the buffer bigger would not remove the round trip through user space. The file layer now has AppendFileTo, which can use the system's own copy and never bring the bytes into the program. It first writes whatever the target FILE* buffers, so the header already written through the LineWriter lands before the body. Afterwards the stream stands at the end of the file, and later footer lines follow in order. So AppendBody should just call a LineWriter::AppendFile, which I still need to add to LineWriter.

That method has to map AppendResult onto errors. SourceFailed should become the existing cannot-open error for bodyPath. TargetFailed should be reported like the writer's other write failures, probably, and not blamed on the body. errno is set in both cases, so LastFileError stays meaningful. Edge cases are an empty body and a body larger than one block. A test should check three things: the output bytes are identical to a plain concatenation of header, body and footer; a missing body still raises the cannot-open error naming its path; and lines written after the append follow the body directly.